The wallpaper prompt wording lives in more than one place. The app's composer builds its own template and default prompt with Qt string literals. The server's prompt reader hard-codes the lead phrases it searches for. The server tests keep yet another copy of both texts. If someone edits the wording in the app, the server quietly stops recognizing the chosen style, color and element. There should be one source of truth for the default prompt and the template sentence, and the app, the server and the tests should all use it.

Right now `defaultPrompt()` returns a long QStringLiteral. `composePrompt` joins style, color and object between fixed fragments such as " design, using cool " and " colors and ultra beautiful ". On the server, `fromTemplate` finds the three names with `between` and its own constants, kStyleLead, kColorLead, kElementLead and kElementEnd. The tests rebuild the same sentence in a `composed` helper and copy the default prompt inline, asserting it is 424 characters long. Nothing ties these copies together, so a wording change in one place breaks parsing in another without any warning.

I'll move the wording into a shared, Qt-free header of std::string_view constants plus a `prompt::compose` taking std::string_view, so the server can include it too. The app then only converts, through a small `fromUtf8` helper that also tidies `toStringList`. The Qt arguments pass through `toStdString()`, which gives UTF-8, so nothing is lost. The server switches to the shared lead constants. The tests call `compose` and use `kDefaultPrompt` directly. The output of composePrompt has to stay byte-for-byte what it was, or the template tests would stop matching. The default prompt has to keep its exact 424-character length. I'll keep the 424u assertion as a guard against someone editing the text by accident. I also need to update the include of observedfield.h to its platform/ path.